On Linux, a Windows game run through Wine or Proton shows up in the running-process list only under the Wine loader's name, such as wine64-preloader. So a game the user chose, like cs2.exe, is never recognised as running. Such games should be listed under their Windows executable name as well.

Today running_process_names lists each process under its executable file name, lower-cased and de-duplicated. A Windows program under Wine or Proton runs as a loader process, so only "wine", "wine64" or one of the preloaders reaches the list. The program's real name appears only in the command line, usually as a Windows path like C:\Games\cs2.exe or Z:/home/.../League of Legends.exe. I give ProcessInfo a command_line field and, only when the name is a known loader, take the first argument ending in ".exe" in any letter case. I cut it after its last backslash or forward slash, make it valid UTF-8 and lower-case it. Native processes are left alone, so a stray ".exe" argument to a native program is never listed.

The loader's own name stays listed too. An argument that is only ".exe" after the path is dropped by requiring more than four characters. The snapshot adapters probably need to fill command_line for loader processes. Tests should cover backslash and slash paths, names with spaces, "wine game.exe", a loader with no .exe argument, a native process, and a bare ".exe".